External cross validation loses precision when the dense columns lie far from zero, for example every value shifted by a million. Each fold's columns are centred on the fold's own rows by algebra on the accumulated held-out crossproducts. Those sums are taken about zero, so subtracting means afterwards cancels away most of the significant digits. As a result, the folds' held-out errors and the CV PRESS averages drift from those of the same data unshifted. Cross validation should give the same fold errors and averages, to close tolerance, whether the data sit near zero or far from it.

Today, when the held-out crossproducts are gathered, `rowByRow` and `staged` add each row's raw (response, dense) vector `r.x` into its fold's triangle. `rowByRow` does it with `zdspr`. `staged` either writes `root * r.x` into a panel or, for a negative weight, uses `zdspr`. `sparseTerms` also multiplies each sparse value by `r.x`. Later, `prepareFold` centres each fold by algebra: it takes a mean from `sum / W` and corrects the second moments with it. If a column sits near 1e6, its sum of squares is about 1e12 times the weight. The variance is then a tiny difference of huge numbers, and roughly twelve digits are gone before anything else happens.

The fix is to accumulate about a shift. The data pass already has per-column shifts in `L.colShifts`, which are used when an intercept is present. The held-out setup copies them into a per-crossproducts-column array, `heldShifts`, with zeros for the intercept, the response and the sparse columns. It is filled before the pass while `heldSlices` is set to the fold count. In this file, then, each row's vector has to be shifted before it enters the sums. I key on `s->tuning.heldSlices > 0` and return a null shift pointer otherwise. Non-held passes through the same kernels then keep using `r.x` untouched and cost only the buffer's allocation.

I could shift inside `zdspr` or add an offset argument to it. But `staged` builds panels that are flushed later, and `sparseTerms` also needs the shifted values. Materialising the shifted vector once per row into a small buffer is simpler, and every consumer then sees one consistent vector. The buffer is a `std::vector` sized `1 + h.d` and allocated once per call outside the row loop, not per row. A helper returns either `r.x` or the buffer. `sparseTerms` then takes that vector as a parameter instead of reading `r.x`, so its cross terms between sparse values and (response, dense) are shifted the same way as the dense block.

On edge cases: the missing-value check in `rowByRow` still tests `r.x` before shifting, so NaNs are rejected as before. Shifting a NaN would keep it NaN anyway. The shift for index 0, the response, is zero by construction, so the response column is unchanged. Without an intercept every shift is zero, and the shifted vector equals `r.x`. Sparse columns are not shifted, which keeps their entries sparse. The `staged` path applies the shift before both the root-weighted panel and the negative-weight rank-one update, so both roads agree.

Elsewhere, the fold statistics have to account for the shift. The mean recorded in `colMeans` must add the shift back, because the sums now give the mean about the shift. `heldOutStatistics` must subtract it again where it works against the shifted sums. The `heldShifts` array needs pool allocation and a memory check. I should probably also check whether any other consumer of `heldSscp` or `allSscp` assumes unshifted sums.

For the test, I would take a dataset such as diabetes, move every non-response value by 1e6, and run lasso with external CV over split folds under every setting, so that both the algebraic road and the pass road are covered. Each fold's ASEValidate and each step's CVEXPRESS should match the unmoved run to a relative 1e-9.